The update tests can only build per-user bundles. The unpacker is gaining bounds on entry count and total unpacked size, and verification is gaining a second, installed layout. Neither can be exercised from the shared test helpers. We need three things. First, a way to build an installed-layout bundle with the application, helper daemon, engine, installers and systemd units. Second, a way to build an archive whose single entry unpacks to a chosen, very large size without holding that size in memory. Third, a way to make a signing key from a fixed seed, so test keys are reproducible across runs.

This test-support header already has `bundle_entries`, which lays out a per-user bundle as a list of `ZipEntry` records for `make_zip`. It also has `Ed25519Key`, whose only constructor generates a fresh random key pair. That was enough while there was one layout and no bound on unpacking. The new unpack tests pass `UnpackLimits` and check that the bytes written to disk stay within `max_total_bytes`. The verification tests now take `BundleLayout::kInstalled`. Both need inputs the header cannot produce yet.

For the installed layout I'll add `installed_bundle_entries(top, identifier, version)`. It returns the top directory, a `bundle.json` carrying identifier and version, and an executable `quorvelin` script that appends "started <version>" to the file named by `QV_UPDATE_TEST_RECORD`. That lets install tests see which version was launched. It also has three 0755 scripts under `libexec` (the helper, the helper installer and the update installer), plus `libquorcore.so.1` and the two systemd units as 0644 placeholder files. The test removes five of the parts in turn, and separately clears the executable bit on `quorvelin`, so each part it removes must be present and `quorvelin` must be executable. I keep the per-user helper untouched. The test also checks that an installed bundle fails verification under the default layout.

The oversized-entry case is the awkward one. `make_zip` takes entries whose contents are full strings, so a test that wants an entry just past a megabyte, or far past it, would first build that whole string. I'll write a separate `make_bomb(bundle, bytes)` that drives libarchive directly. It writes the given entries normally, then adds one more regular file named after the first entry plus "zeros". Since the first entry is the top directory with its trailing slash, the file lands inside the bundle. It declares the full size and feeds zeros in 1 MiB blocks, using `std::min` on the last block so the declared and written sizes agree. Zeros deflate to almost nothing, so a fixed 64 MiB output buffer is ample. This adds `<algorithm>` and `<cstdint>` to the header's includes.

Edge cases in `make_bomb`: the final block may be shorter than a megabyte, which the `min` handles. Directory entries get no size and no data. The bundle must not be empty, because the name comes from `front()`. The test passes one byte over the limit, `(1u << 20) + 1`, which makes the unpacker stop partway through a single entry rather than between entries.

For the key I'll add an explicit constructor taking a 32-byte private seed as hex. It parses two digits per byte and builds the key with `EVP_PKEY_new_raw_private_key`. This gives tests a fixed key, which is useful where prepared fixtures or expected outputs must match a known public key. Callers are expected to pass the full 64 hex digits. The default constructor keeps generating random keys, so existing tests are unaffected.

What the tests should pin down: unpacking fails with the right message for too many entries, too many bytes in total, and one entry over the bound. The bytes left on disk never exceed `max_total_bytes`, and a package just inside both limits still unpacks. An installed bundle verifies under `kInstalled` and reports its version. Removing any required part, or making the launcher non-executable, makes verification fail.